The console window cannot really be used without a mouse. Users need a sensible tab order, a key cursor to pick keys on the keyboard picture, shortcuts to switch pages, and screen-reader names on the controls. These should follow language switches, and the whole should be testable from the window.

MainWindow already owns helpers like the tray and the updater through raw pointers. It follows focus changes via QApplication::focusChanged and tears that link down first in its destructor, before the pages die. Keyboard and screen-reader access has no single owner. Scattering key handling and accessible names across each page would duplicate logic and make it hard to stop cleanly on shutdown. So I forward-declare KeyboardAccess, hold it in m_keyboardAccess, and expose it through a keyboardAccess() getter. Tests need to reach the customize cursor through it, the same way they reach tray().

I construct it in the constructor after the focusChanged connection is made. In the destructor I delete it explicitly right after disconnecting, so that keys and focus changes stop reaching the panels before the pages go away. I don't rely on QObject parent teardown, which would run too late. switchLanguage calls refresh() so accessible names follow the new language. A test should drive the key cursor with arrows, choose a key with Space and close its popup with Escape, cancel a capture with Escape without sending anything, and check the exact reports APPLY sends.